The printed report's average box and the pure-tone average panel each work out an ear's pure-tone average with their own code. Today both find the unaided air-conduction curve, take its Average in tenths of dB, round to whole dB half to even, and show an empty cell when the curve is missing or has no value. Because the logic lives in two places, the panel and the report can drift apart. I want the report to show exactly the text the panel shows for the same ear and masks, defined once, so they always agree.

In the panel's source file, an anonymous-namespace helper, averageText, looks up the unaided (kUnaided) curve of a given type and ear. It returns an empty string if the curve is missing or if Average over the masks gives vellum::kNoValue. Otherwise it returns the tenths divided by ten, rounded with roundHalfEven, as a whole number. ShowPureToneAverages calls it five times. The report file has its own pair of helpers. earAverage returns an optional int32 for air conduction only, fetching get_PureToneCurves itself. A second averageText there turns that optional into a string. The two copies compute the same thing in slightly different shapes, which is the duplication to remove.

I'll move the panel helper out of the anonymous namespace and rename it PureToneAverageText. Its declaration goes in the shared header, next to EarAverageMasks, with <string> included. The header comment now describes the rounding and the empty-string rule once, and the ShowPureToneAverages comment points to it. The report fetches the curves once and calls PureToneAverageText with kAirConduction for each ear, passing the strings straight to the cells. That lets me drop earAverage, the string helper, and the <optional> and Conversions includes. I'm keeping the string form rather than exposing the optional, because both callers only want display text. The report needs kAirConduction visible in its own scope; I should check that it still resolves there.

Behaviour should stay the same. A test should pin these cases: an empty string for a missing curve and for kNoValue, and half-to-even rounding at .5 boundaries in both directions. It should also confirm that the report and the panel give identical text for the same ear and masks, including the right ear using its own EarAverageMasks.